Every menu screen (main menu, settings, skin choice, key length, auto-delete and others) draws its box with the same copy-pasted sequence of top line, title, separator, rows and bottom line. Menu boxes should be drawn one shared way, so that they stay consistent and new menus are easy to add.

Today draw_menu, set_menu, color_select, sifra_vel, automazani and probably sifra_select each call box_top, box_title and box_separator, loop box_text over an inline list of row strings, and finish with box_bottom. Only the margin M, the width W, the title and the rows change from one screen to the next. I want one member of primary, next to box_one and box_value, that takes exactly those four things and runs the sequence. I take the rows as a std::initializer_list<std::string_view> so callers can keep their brace lists of literals as they are. That means adding the <initializer_list> include to the header. A variadic template or a vector would also work, but both are heavier than this needs.

The row strings stay byte-for-byte the same, and so do the margins and widths (29/25, 30/23, 29/27), so the output should not change at all. An empty rows list would still draw the frame and separator, which is fine. A test should render draw_menu into a string stream and compare it with the output of the old hand-written sequence for the same arguments.